In the tree window, the panel on the right that shows the selected person's details and the hand pickers has no set width. It grows and shrinks with whatever text it holds, so the tree area next to it changes width each time a different person is selected. The side panel should keep one width sized to the current font, so the tree stays steady, and that width should still fit if the font changes.

Today the side column is a bare QVBoxLayout added to the middle QHBoxLayout next to scroll_, which has stretch 1. A layout has no size of its own, so its width comes from the size hints of details_, picker_ and the add-child button. When the selection changes, the details label gets longer or shorter lines, and scroll_ takes whatever space is left over. That is the jitter. To fix the width I need a real widget. I'll wrap the layout in a QWidget held as side_, give the inner layout zero margins so nothing shifts visually, and call setFixedWidth on it. A fixed pixel count would break with larger fonts, so I'll base the width on fontMetrics().lineSpacing(); about 18 lines' worth should leave room for the pickers.

A font change after construction has to recompute the width. I'll override changeEvent, react to QEvent::FontChange, and check side_ for null, because such an event may arrive before side_ is built. side_ starts as nullptr in the header for that reason. The who-line text is also being reworded elsewhere ("enfant de" instead of "fils de"/"fille de"), and the details test expectation changes with it. For this window, a test could select two people whose details differ in length and check that scroll_'s width stays the same.